The web build can tell that an opened file holds nothing usable, but it has no way to give the same refusal the desktop window gives. It should be able to get that exact message, naming the file, so both front ends refuse such files in the same words and stay in step if the wording changes.

Today pushtally_open returns {} when a file holds no level, solution or collection. That tells the web page that nothing was found, but the page still has to word the refusal itself. The desktop FileOpener builds its refusal inline with a QStringLiteral, "Cannot open '%1': it holds no level, solution or collection.", and fills in the file name. If the web page types its own copy of that sentence, the two will drift apart.

So I'm moving the sentence into a plain-C++ nothingToOpenMessage(fileName) next to chosenTexts and puzzleBlock. FileOpener will call it by converting the QFileInfo file name to a std::string and back. The web side gets a pushtally_refusal(fileName) export that returns keep() of the same text. I'm keeping it as a separate export rather than putting the message inside open's {} reply, because open only gets bytes, not a name. I'm also rewording open's comment to say it decodes as the checker does and that {} means no collection too. A test should check the exact wording with a sample name, and that the Qt path shows the same text.